The cell node pool cannot report how many nodes are checked out at any moment, which makes leaks and capacity problems hard to spot. It should keep an accurate count of live nodes. Refilling the pool with a fresh block must not skew that count.

Right now `acquire` pops a node from `freeList`, sets its `object`, and returns it. `release` clears the node and pushes it back. Nothing counts nodes that are out. I want a `used` counter that goes up in `acquire` and down in `release`. The catch is `grow`: it currently threads every node of a new block onto the free list by calling `release` on each one. With a decrement in `release`, each grow would push `used` down by the block's node count even though none of those nodes were ever handed out. So in `grow` I link each node onto `freeList` directly. The node's `object` is probably already null from allocation, but that is worth checking.

The counter member needs declaring and zero-initialising in the header. A test should check several cases. After acquiring N nodes `used` is N, and it returns to zero once all are released. Growing the pool leaves `used` unchanged.